The error messages that label drawing raises are fixed English text, so a user running the graphical window in another language sees them untranslated. Examples are a page too large for memory, an unknown symbology index, a barcode far wider than its label, and an image that cannot be allocated. The same holds for messages from reading tables and spreadsheets, the PDF print document and the code list. These messages should go through the translation system, so the window can show them in the user's language. The command line should keep printing them in English.

Right now the label renderer builds every error with QStringLiteral, so its text never passes through Qt's translation machinery. There are four such errors. newImage reports that there is not enough memory for an image of w × h dots. drawLabel complains when a non-libzint symbol's characters times the module width exceed kFarWiderFactor times the label width. labelStyle rejects a symbology index outside 0..kBarcodeTypeCount − 1. renderSheet refuses a page whose byte estimate passes kMaxPageImageBytes. lupdate cannot collect any of these, and no translation can replace them at run time.

These are free functions inside an anonymous namespace, not QObject members, so there is no tr() to call. I could call QCoreApplication::translate with a context string at each site, but repeating the context literal invites typos and splits one file's messages across contexts. Instead I'll declare a tiny struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(LabelRenderer). Each message then becomes Say::tr(...), and all of them share the LabelRenderer context. This needs QCoreApplication included. The same pattern goes into the table reader and the ODS reader, both under the Table context so the two share one context. The PDF print document uses Printing and the text file's code list uses TextFile. The choice between translated and English output is probably handled by whether a translator is installed: the window installs one and the command line does not. That logic lives elsewhere and still needs a look, but nothing in these files should decide the language itself.

The placeholders stay as they are: %1, %2, %3 and %4 are still filled by the same .arg chains, so only the template string gets translated. The "×" sign in two messages is non-ASCII, so the source must reach tr() as UTF-8; Qt 6's tr takes UTF-8, which should be fine. Translators must keep every placeholder, or the arg calls will misplace values. Some messages are lowercase fragments that get embedded in a larger sentence, such as "its %1 characters make a symbol…". That pattern is awkward for translators, but I'm leaving the structure alone here.

The project's translation sources will need regenerating so the new LabelRenderer strings appear. A test should check two things: with no translator installed, each error still produces exactly the current English text; and with a translator loaded for the LabelRenderer context, a known message such as the unknown symbology index comes back translated with its number substituted.